The observation decoding tests check their expected hours with a helper that repeats the decoder's own extended-precision sum. That makes the check circular, and the result depends on what `long double` means on the machine running the tests. The expected values should be fixed numbers, worked out independently.

Two other tests have similar problems. The `FilterColor` test compares the function against a second copy of the same rule. The comma-locale test switches the whole process locale.

These checks should become plain, readable tables. Every letter, position and precedence rule of the colour filter should be pinned explicitly. A decimal comma must still be rejected.

Right now `ExpectedHours` forms h + m/60 + s/3600 in `long double`, left to right, and every hours expectation in the decode cases but the extended-sum one comes from it. `H213005` does, as do the 99:30:99 and 9:00:05 cases. The `DecodeBlock` tests carry a copy of the same helper. So the test reruns the algorithm under test and compares the decoder with itself.

Worse, what the helper yields depends on the compiler's `long double`. The decoder is meant to round each step to 64 significant bits. Where `long double` is not the x87 extended type, the helper would quietly compute something else and the tests would still pass or fail for the wrong reasons. I'd rather write each expected value as a hex double literal, worked out once in exact rational arithmetic. The rule is: each step rounded to 64 bits, then the sum rounded to double.

I'll name the literals `H213005`, `H993099`, `H090005` and `H210102`, with a comment giving the time and the approximate value. `ExtendedSumIsNotTheDoubleSum` then only needs to check that the 21:01:02 value differs from the sum done in doubles. Its second assertion was against the helper and goes away with it. In the block tests I'll inline hex literals for 21:30:05 and 23:00:05.

`UnchangedUnderACommaLocale` sets `LC_ALL` to de_DE and reruns every decode and error case. It also tacks on a one-off decimal-comma failure. I want that failure as an ordinary row in `ErrorCases`: a quoted "12,3V" must give "'12,3' is not a valid number". Then it is named and reported like every other error case.

The whole-process locale switch, with its hand-written save-and-restore class, doesn't belong in this file. Locale behaviour of the number conversion is better pinned in the conversion's own tests, which are moving to a shared locale guard. Whether those tests still cover a comma locale for decoding as a whole needs a look. With the test gone, `<clocale>` is no longer needed here.

For `FilterColor`, the current table is small, and the exhaustive test enumerates five thousand fields against a reimplementation of the rows-in-order rule. That is another self-comparison. I'll replace both with one explicit table grouped by what it proves:
- Each of R, B, V, C, I and U is found at positions 5, 6 and 7 with its colour; 'c' only at 5 and 6, so "12.345c" is not found.
- Positions 1 to 4 and 8 onward are never examined: "RRRR1234R", "12.3456U" and the empty field all fail.
- Letters match exactly. Lower-case r/b/v/i/u, an unrelated 'X', U+0152 and fullwidth U+FF36 all fail.
- Within a row, 7 beats 6 beats 5.
- Across rows the order is R, B, V, C, I, U, c, whatever the position. So "12.34cC" is gray at 7 and "12.3CB" is blue at 6.

To write U+0152 and U+FF36 without going through UTF-8, the field becomes a `std::u16string_view` passed straight in. `ToUtf8` is used only for failure messages, and `<string_view>` joins the includes.

What the tests should pin down is exact bits for hours and magnitude, independent of the host's `long double`. They should also pin locale-independent rejection of the decimal comma, and every branch of the colour lookup, each visible as a named row rather than hidden inside a generated search.